When navigating the application with the keyboard, it is hard or impossible to tell which widget currently has focus, because the default style gives little or no visible focus indication. Keyboard users need a clear, consistent focus marker across all windows.

Right now main builds the QApplication, loads the Japanese Qt translations, sets the desktop file name and window icon, and then enters the working folder. Nothing touches the style, so every widget gets whatever focus rendering the platform style offers, which for keyboard users is often too faint to follow. Fixing this per widget in frmOpen and the other forms would be scattered and easy to miss on new dialogs, so I want one application-wide setting applied once at startup, kept in a small ui helper beside the translations and pictures helpers.

It has to run after the QApplication exists, since styles and style sheets need it, and before any window is created, so I call it right after load_qt_japanese. The helper itself is new code that still needs writing. A test should confirm that after startup a focused widget, such as a button or line edit, is drawn with the visible focus marking.